Phase 3 reads later input files on another thread, holds their records back unnumbered, and merges them in at each file's turn. This machinery is large and hard to follow. Phase 3 should simply read files in turn and write each record with its ID, giving the same output.

Today, when FLater is set, BuildLinkRecord leaves out the leading IdCounter. OutputRecord and Message queue records and messages into FPendingRecords and FPendingLinks. MergeLater then numbers them, skips TOIDs already in LinkIdList, and copies the turn coords and ferry nodes and links across. The header comment already says all this reproduces the output of reading the files in turn. I would rather do that directly than keep the copy constructor, the shared FLinkRecordIndex and the pending structs. Without ForLaterFile and MergeLater overrides, the base TRoadPass probably falls back to reading files in sequence, but I still need to check its defaults.

With FLater gone, both WriteLinkRecord overloads call Output->Add or Output->AddCoordinates directly. BuildLinkRecord always writes the ID. Callers of Message must use In.AddMessage, checked for null. The shared index becomes plain RoadLinkDataIndex and NextRecordForLink members. FWithTurnCoords goes, and code that reads it should test FTurnCoords or Phase2.TurnLinkSet instead. A test should show that a multi-file run gives consecutive IDs, writes a TOID repeated across files only once under its first file, and keeps messages in file order.